When a task's match arm has a pattern named like a keyword that counts only when it stands alone on its line (such as "states"), the rendered "states:" line reads back as that keyword instead of as a match arm. Such templates do not round-trip, and the renderer currently lists this case as not yet supported. Such patterns should render so that they parse back as ordinary match arms.

In NodeTemplates, each arm of a task's match block prints its pattern followed by a colon. When the pattern equals a section name (match, on_pass, on pass, on_fail, on fail), it prints a doubled colon instead, which the parser drops, so the line is not taken as a section header. Patterns that match a keyword that counts only alone on its line are not included in that check, so a pattern like "states" prints as "states:" and parses back as the keyword. The not-yet table has a row that catches this case by parsing the pattern plus its colon on its own.

The fix I want is to reuse the same double-colon escape and extend the condition with parse::keywords::is_whole_line_keyword. Asking the parser's own keyword list keeps the renderer in step with it, which a second copy of the list in the renderer would not do. I still need to check that the parser really drops the extra colon after these keywords, not only after section names. Once that holds, the not-yet row for a match arm whose pattern with its colon forms a keyword line should go. A test should round-trip a match arm named "states" and confirm that it comes back as an arm.